Date pickers on a skinned form are left unskinned. The skinning engine classifies controls, but it has no skinner for a date-time picker, so the picker keeps the stock Windows border and the system drop-down button. Next to skinned combo boxes this looks out of place. A date picker should get the same flat frame a combo box gets, a shadow line outside and a white line inside. Its drop button should show the skin's combo arrow, hot while the mouse is over it, and still open the calendar when pressed. Time pickers should keep being skinned as edits.

Right now the combo skinner draws its sunken frame in TSkinComBox::DrawSunkFrame. It reads the window's client rectangle and returns early when the client area is not narrower and lower than r, meaning there is no border to paint over. Otherwise it frames r with the ButtonShadow skin colour and the rectangle inset by one with white. A date picker needs exactly that frame. Rather than copy it, I'll move the body into a free helper in the anonymous namespace, DrawFlatFrame, that takes the skinner. DrawSunkFrame then calls the helper, so combo box behaviour stays the same.

The drop button is harder. The combo skinner paints its button itself because it controls the whole combo's painting. The common-control date picker draws its own button, and painting over it in DrawControl would be lost whenever the picker repaints that area. So I'll put a small child window, TArrowButton, over the picker's button. It paints the skin's ComboxArrow image and gives WS_CLIPCHILDREN to the picker so the picker can't paint over the child. It is ArrowWidth wide, taken from SM_CXHSCROLL, and picker height minus 4 tall. For a picker with WS_EX_LEFTSCROLLBAR the button sits at the left, at 2. Otherwise it sits at the window width minus the arrow width minus 4. DrawControl calls PlaceArrow with the window rectangle, so the arrow follows any width change. On WM_SIZE the skinner's AfterProc only invalidates the arrow.

Because the child covers the real button, clicks have to reach the picker. On WM_LBUTTONDOWN I'll convert the click point into picker coordinates by adding the arrow's Left and Top, then post a button-down and button-up to the picker so its own button opens the calendar. On button-up I'll give focus back to the picker. It is not a tab stop. Hot tracking comes from CM_MOUSEENTER and CM_MOUSELEAVE, and only while the picker is enabled, so a disabled picker doesn't light up. Paint fills the button with the skin's ButtonFace colour and stretches one cell of the arrow strip: cell 1 normally, cell 4 when hot, clamped to the frame count. Paint returns early if the skin data, the picker or a usable arrow image is missing.

InitControl guards against a second attach with Attached and runs the base InitControl first. The arrow only gets created when Control is really a TWinControl. The arrow is owned by the skinner, so it should go away with it. I still need to check what unskinning does with the child window, probably when the skinner is destroyed.

Other pieces need changing too. The header declares both classes and includes the controls header. The factory needs a TSkinnerKind::DateTime case that makes the new skinner. Classification has to map date pickers to DateTime while time pickers (dtkTime) stay as Edit. I should check that the classifier already makes that distinction.

Tests should pin down that the arrow's parent is the picker and that the picker gains WS_CLIPCHILDREN. They should check the arrow's left edge against the window width minus SM_CXHSCROLL minus 4, a top of 0, the width, and a height of 20 for a 24-high picker. Painting into a bitmap should show frame 1's colour at the centre, then frame 4's after CM_MOUSEENTER. A rendered skinner should show the shadow colour at (0,0) and white at (1,1), once the test has checked that the client area really is narrower than the window. A classify test should cover date versus time pickers.